The OpenGL renderer can set up a window and its rendering context, but it cannot draw anything. It implements none of the renderer interface's drawing operations, so it stays abstract and an OpenGL window cannot be used. It needs to draw text, rectangles, lines, polylines, polygons, colour-rectangle lists and bitmaps, and to handle clipping and translation, frame start and present, and other contexts as sources. Its output should match the other renderers: pixel coordinates with a top-left origin. Repeated geometry and images should be cached, and anything unused for a long time should be released.

Today the class only creates the rendering context, sets the pixel format and sets the initial OpenGL state. The file comment says outright that the drawing operations are missing and the class stays abstract until they exist. It already owns six caches of display lists and textures and a share of the font renderer, so storage for reusable GPU objects is in place but nothing fills it. My job is to declare every remaining override of the renderer interface in the header and document it. I also add a few helpers: the scissor computation, the cache purge, and the back-to-front copy.

For frames, RenderStart makes the context current on its presenting device context and calls SetViewport, then pushes the modelview matrix. SetViewport sets glViewport, reads back the viewport actually applied, and loads an orthographic projection of those pixels with the origin at the top left. After that the modelview holds the render state's offset, and Translate has to keep the two in step. RenderFinish pops the matrix and presents the frame. When double buffered it uses a copying swap when one is available, otherwise a copy of the back buffer's viewport to the front; otherwise it uses a flush. Then it makes no context current. A context marked as presented elsewhere only gets a flush and stays current. If the context being finished is not the current one, I hand straight to the base class before popping anything, so the frame in progress keeps its state. Nested finishes make the outer context current again.

For geometry, the existing caches suggest the approach, and I follow it rather than resubmitting vertices every frame. Polylines, polygons and colour-rectangle lists compile to one display list per object and replay until the object's change flag says otherwise. Bitmaps upload once per image. Freeing entries on every frame would throw that work away. Instead, at the end of the outermost frame, I purge whatever no draw used since the last purge, at most every five minutes (kPurgeIntervalMilliseconds is 300000). The elapsed time comparison goes through a signed 32-bit difference so that the millisecond counter wrapping around does not stall or spam purges.

Error handling stays quiet. OpenGL errors are drained and never reported, and only DrawBitmap throws. A null bitmap throws E_INVALIDARG. A resize type other than stretch, tile or centre is a logic error, unless the bitmap already has the destination's size. A bitmap or destination with no area simply draws nothing. DrawContext and DrawContextRect are the awkward pair: an OpenGL context has no texture to sample, and name 0 would paint a white box. So they validate the source (E_INVALIDARG unless it is an OpenGL context that is not presented), DrawContext starts and finishes the source with its viewport as the clip, and neither draws.

There are several edge cases. The default clip lies around 10^16 pixels out, so rounding for the scissor must saturate and not overflow an int; NaN becomes 0. A scissor box that contains no whole pixel becomes a single pixel beside the viewport, which keeps anything from being drawn. FillRect without blending clears to transparent black whatever colour is passed. Font metrics without a font renderer return E_FAIL, and MeasureText returns an empty rectangle.

Tests should pin down the following. Drawing at (0,0) lands at the window's top left. A cached polyline replays until its change flag is set. A purge happens only after the interval, and the wraparound case still purges. DrawBitmap throws as documented and draws nothing for empty sizes. DrawContext rejects presented or non-OpenGL sources. A mismatched RenderFinish leaves the matrix stack untouched, and nested finishes restore the outer context.